With link following on, the background watcher treats a symlink created after the initial scan as a new folder. It then lists that folder's files and injects them, even when the link leads into /proc or /sys. Kernel pseudo file systems should never add entries to the live table, whether a link is found during the scan or made later. Otherwise the index fills with volatile kernel files.

Right now files_to_inject opens a directory_iterator on the folder it is given. If that fails it returns an empty list. Otherwise it keeps the plain files sitting directly in the folder. It never checks where the folder actually resolves to. When a directory symlink such as one pointing at /proc/self or /sys/kernel appears after the scan, the watcher sends it on as a new folder, and its entries get injected. The fix I want is to return the empty list before iterating whenever paths::pseudo_filesystem_at reports that folder.native() lies in a pseudo file system. Putting the check here covers every folder the watcher injects from at one point, so I don't have to filter in each place that sends folders on. I'm assuming the helper resolves links rather than matching on the path string, since the watched path itself is under base_. That still needs a look.

The test should create links to /proc/self and /sys/kernel once watching has started. Marker batches, plus a folder sent through a real link, then prove the links' folders have been handled. The live set must end up holding only the ordinary files.